The file-replacement tests have grown beyond the save sequence they exist to guard. Next to the tests for creating a temporary file and for replacing a held file through a link, the suite carries long, platform-branched tests for link resolution, for individual sync, permission, rename and remove failures, and for a failed move. These slow down reading and upkeep and lean on symbolic links and injected system-call faults. I want the suite cut back to the temporary-file tests and the whole-sequence test, the same trimming the neighbouring file, lock and task-stream test files are getting.

Today the replace tests hold six cases. Two cover CreateTemporary: one checks that it makes a held private file beside the original, and one checks that it retries taken names and reports other failures. One long test walks the full save sequence through a link. The other three are the ones I mean to drop. One builds absolute, relative, chained, dangling, looping and long-named symlinks to test SFile::ResolvedPath, and skips everything after its first two checks on Windows. One forces fsync, fchmod, rename and unlink to fail one after another and compares the messages. One forces a single rename to fail and checks that the original is untouched.

The trouble is weight and focus. Two of them branch on _WIN32, two depend on ScopedSystemCallFaults and on platform error constants such as kErrorCrossDevice and kErrorBusy, and each makes a reader wade through resolution and error-path detail before reaching the sequence a save actually runs. The same pruning is happening in the other SFile test files: the exception and file-info checks, the close-after-create and exists-on-disk checks, the held-by-another-process test and the Windows spelling test are all going. So this is one consistent tightening of the suite and not a judgement on one subsystem.

I could instead shorten these tests, keeping say one symlink case and one rename failure. But a half-kept test still pulls in the same platform branches and fault-injection setup, which is most of the cost. Removing whole tests is cleaner. The whole-sequence test stays. Its name says it replaces a held file through a link while keeping both the link and the hold, so the link path is still exercised from start to end. How much of the removed link-resolution and error-path behaviour is covered elsewhere still needs a look, and I should not assume any of it is.

I have to watch what these deletions strand. FilesIn is still used by the CreateTemporary retry test, so it stays in the anonymous namespace. A helper such as PermissionsOf, the chmod include, and constants like kErrorIo, kErrorCrossDevice or kErrorBusy may now be used only by tests that no longer exist. I will check each one, because unused static helpers can trigger warnings, and on a warnings-as-errors build that breaks compilation. The same goes for the other files. In the main SFile test file, ReadAll loses its callers. In the lock file, the fork-and-pipe setup goes, but the Windows-only block around the file holder must keep balanced #ifdef and #endif lines.

The file also has to end properly. The last removed test sits after the whole-sequence test, so once it is gone the closing brace of that test becomes the end of the file, and I need to confirm nothing is left dangling.

No new test is needed here. What has to hold afterwards is that the remaining tests build and pass on every platform the suite runs on, and that the whole-sequence test still checks the link, the hold, and a rival opening the file once it is closed. If a later need comes up to pin down error messages for sync or rename failures, that belongs in a focused test added then, not in the long mixed ones I am removing.